This test file defines its own test-only friend helper inside the lk::quic namespace. The helper seals a 1-RTT packet with a client engine's keys, delivers it to the server engine, and fakes a max_datagram_frame_size announcement. That helper belongs to this file alone, so other QUIC engine tests that need the same access would have to copy it. It should be shared by every engine test, with no change in how these tests behave.

Right now this file declares EngineTestAccess at the top, inside lk::quic. It reaches into the engine's internals: spaces_[2], nextPn, largestAcked, dcid_, writePhase_, peerParams_ and localParams_. Deliver builds a short header, seals and header-protects the frames, trims the buffer to header plus frames plus kAeadTagLen, and calls OnDatagram with the sender's RemoteAddr. AnnounceDatagramFrame sets peerParams_ on the sender and localParams_ on the receiver to the same size. The only reason quic/packet.h is included here is to get the header writer and PacketNumberLen. Because the struct lives in this file, no other test can use it without copying it, and two copies of a friend struct with the same name would also have to stay identical.

I'll move the struct as it is into a shared test header, engine_access.h, and include that in place of quic/packet.h. The header then needs packet.h itself, plus gtest, since Deliver uses ASSERT_TRUE. That makes it a void function in a header that depends on gtest, which is fine for test-only code. The engine's friend declaration probably still names lk::quic::EngineTestAccess, so the namespace and name must stay the same. There is no new behaviour to test. The existing tests that call Deliver and AnnounceDatagramFrame should build and pass unchanged.